When the scan command reads text from a pipe, it reads all of stdin into memory with no bound. That happens even though the scanner gives a size-limit result for any text over the input limit. A terminal read has no bound either. Loading errors are always printed as "Error loading patterns", which is wrong now that a classifier model can fail to load. Nothing warns when the pattern database silently comes from a file in the working directory. Stdin reading should stop at the limit. A model failure should be reported as a classifier failure. A working-directory database should produce a warning.

Today `cmd_scan` reads stdin with `read_all_stdin()` when it is piped and with a local `read_terminal_line()` when it is a terminal. Neither read has a cap. A multi-gigabyte pipe gets held in full, and the scanner then just answers with its size-limit result. The local terminal reader also loops on `::read` with no bound. `scanner_with_optional_patterns` reduces the `Error` from `Scanner::create` to its `short_message` string. That loses the error code, so `cmd_scan` can only print "Error loading patterns: ...". Now that `Scanner::create` can fail with `kClassifierModelUnusable` when the model comes from `VANTREL_CLASSIFIER`, that prefix is misleading.

I'll pass `vantrel_core::kDefaultInputLimit` into bounded readers, `read_terminal_line(fd, limit)` and `read_up_to(fd, limit)`, which probably live in the io helpers. The local anonymous-namespace reader then goes away. Reading past the limit buys nothing, because any longer text already gets the size-limit result, so stopping there keeps memory flat without changing the output. I still need to check that `read_up_to` returns enough bytes to stay over the limit, so the scanner still sees oversized input. The terminal reader must keep the UTF-8 check and the trailing-whitespace trim. If a read fails, `cmd_scan` still prints "Error reading from stdin" and exits 2.

`scanner_with_optional_patterns` will return `Expected<Scanner, Error>` unchanged, and `cmd_scan` formats the message through `scanner_failure_line`. That helper picks the classifier wording for `kClassifierModelUnusable` and the patterns wording otherwise. The daemon's `build_scanner` changes to return `std::optional<Error>`, and it uses `short_message` in its JSON error. Keeping the `Error` intact is better than adding a second prefix string alongside it, because the code already carries the distinction. On success, I'll call `warn_if_working_directory_patterns`, which reads `Scanner::working_directory_patterns()` and writes a stderr line with the path and record count. The count uses "record" for 1 and "records" otherwise. The warning also needs to fire in daemon mode, which goes through the same function.

Tests should check five things. Piped input larger than the limit still gives the size-limit result without buffering the whole stream. Terminal input is still trimmed. A bad `VANTREL_CLASSIFIER` file path prints the classifier-model prefix and exits 2. A bad patterns file keeps the "Error loading patterns:" wording. A pattern file in the working directory triggers the warning with the correct singular or plural.